The `theme render` subcommand reads its own arguments with a hand-written loop. Its options (`--picture`, `--size`, `--smooth`, `--back`, `--target`, `-o`) appear in `--help` only as a bare synopsis, with no word on what each one means or what its defaults are. The error text for a missing value or an unknown option is also its own, not shared with the other subcommands. I want render to read its options the way the rest of the command line now does, and `--help` to describe each option. Its checks on picture number, size and colours must stay as strict as they are today.

Today `parse` walks the argument list by index. `--smooth` is a flag. The other five options take the next word as their value, and "X needs a value" comes back when that word is missing. Any other word starting with '-' gives "unknown option". The first plain word becomes the theme file, and a second plain word gives "more than one theme file given". After the loop, an empty file name gives "no theme file given". The value checks sit inline in the loop: `--picture` must be a whole number of at least 1, `--size` must split into exactly two whole numbers on a comma, and the colours must parse. `--target` must also have a zero high byte, because it is a plain RGB colour and not a system colour index like the `--back` default &H8000000F.

The command line is moving to a table-driven dispatch. Commands and verbs now carry a list of options that serves both their parser and their `--help`, and every run function takes `out` and `err`. The header for this verb already declares the render option table as an extern array of six entries. So I define that table here, one entry per option, with a value name and a description that includes the defaults. The descriptions then live in one place instead of in a synopsis string that is no longer declared.

With the table in place, the splitting of words into options, values and positionals can be handed to the shared helper in CommandLine.h, which fills a QCommandLineParser. I could keep my loop and only publish the table for `--help`, but then the two would drift apart, and render would keep its own error wording and its own idea of what counts as an option. What stays mine is the meaning of each value. I read positionals first and reject more than one file. `smooth` becomes `isSet`. `picture` and `size` are checked only when set, with the same messages as before. `back` and `target` share one loop, because both parse as a colour and only `target` carries the high-byte rule. Missing-value and unknown-option errors now come from the parser through the helper, so their exact text probably changes. Tests or docs that quote the old text need a look.

There are some edge cases. A repeated option used to keep the last value because each one overwrote the last. QCommandLineParser's `value()` also returns the last value, so that stays the same. Errors used to come in the order the arguments appeared. Now the file count is checked first, then picture, size, back and target in that order. I think that is acceptable. A theme file whose name starts with '-' was refused before and is still taken as an option, though `--` probably now lets it through. I need to check how the helper sets the parsing mode. A one-letter name like "o" must work as `-o`, and with compacted short options a word like `-smooth` would be read letter by letter rather than reported as one unknown word. I also need to confirm that the helper supplies the program-name slot that `QCommandLineParser::parse` expects before the real arguments.

The number of entries must not exceed the declared array size of 6, or the definition will not compile against the header. Nothing else in this file should need to know about the parser.

A test should pin down the following. Each option is accepted with a valid value, in both `--name value` and `--name=value` form if the helper allows it. `--size 10` and `--size a,b` fail with the twips message. `--picture 0` fails. `--target &H8000000F` is refused while `--back &H8000000F` is accepted. An invalid colour reports "'X' is not a colour". Two files, no file, a missing value and an unknown option each give a usage error. Finally, `vantrel theme render --help` lists all six options with their descriptions.